Key input in the headless driver that tests run against does not behave like key input from the X11 driver. Each driver builds its own key messages and keeps its own set of held keys, and they disagree. Under headless, Alt with Ctrl held still makes system keys. The key lParam carries no scan code, no extended bit and no Alt context bit. Tests therefore check key handling that real programs never see. Both drivers should produce the same key messages and held-key state from one place. Tests should also be able to press a left or right Shift, Ctrl or Alt by its sided code, such as VK_RCONTROL.

Today the headless driver keeps a private keys_down set. On key_down it checks that set for a repeat and inserts the code. It builds an lParam of repeat count 1, plus bit 30 on a repeat, and picks WM_SYSKEYDOWN when any Alt code is held or the key is F10. Key_up always sets bits 30 and 31. mouse_keys and alt_down look up each of the plain, left and right codes in the set. The X11 driver does its own version with a different rule. It puts the scan code and extended flag in the lParam and sets bit 29 while Alt is held. It treats Alt with Ctrl as AltGr, which is not a system key. The two drifted apart because each one owns this logic.

The fix is one shared keyboard in the core. It turns a key event into the message and its lParam and tracks what is held. Both drivers call it. The X11 translate_key can be made to produce a KeyEvent that includes press or release, so on_key just passes it to deliver_key. For headless, a test's code is a virtual key, so I need the keyboard's own key for that code, with scan and extended data, and I deliver that. I could instead patch the headless logic to copy X11's rules, but that keeps two copies that will drift again.

In mouse_keys I replace the three-way set lookups with key_held(VK_SHIFT) and key_held(VK_CONTROL). This only works if the keyboard reports a generic modifier as held when either side is down, which I need to confirm. Sided codes like VK_RCONTROL have to map to their own keys, so that right Ctrl sets the extended bit. Then the harness comment can promise them. Repeats, meaning key_down on a key already held, must still set bit 30. F10 must still make system keys. The set and the `<set>` include go away.

Tests should pin down these behaviours:
- Alt+key gives WM_SYSKEYDOWN with bit 29.
- Ctrl+Alt+key gives a plain WM_KEYDOWN.
- F10 alone is a system key.
- A second key_down sets the repeat bit.
- Key up sets bits 30 and 31.
- Right Ctrl gives the extended flag.
- Holding either Shift sets MK_SHIFT in mouse messages.